When the input is split into pieces for multi-threaded conversion, an input with very long lines can produce pieces far larger than the nominal size. Several pieces' output is held in memory at once, so memory grows with line length. Such inputs should fall back to one thread, keeping the memory used by the pieced path bounded.

Today `cut_points` walks from `from` in steps of `piece`. It uses `after_last_lf` to place each cut after a line feed, then appends `w.length`. It returns an empty vector when reading fails or when there is fewer than one cut. Nothing limits how far apart two cuts can be. A cut only lands after a line feed, so an input whose line feeds are sparse gives huge pieces. Up to `kAhead` of those pieces' output sits in memory before it is handed over.

I will add a limit, `kLongestPiece`, set to 4, in units of the nominal piece. After the end is appended, I check every gap, including the last piece to `w.length`. If any gap exceeds `kLongestPiece * piece`, `cut_points` returns an empty vector. The caller already treats empty as "stay on one thread", so I don't add a new path. Declining the input seems better than forcing a cut mid-line, because the cut is only sound at a line feed. The comment on `cut_points` and the header's memory description both need updating.

The test should use text with a line feed about every 20000 bytes. At a 4096-byte piece it should produce no pieces and the same output as one thread. At 6000 it should still split, since 4 × 6000 = 24000 is more than 20000.